The sources have drifted from the project's clang-format style. Several files have lines past the column limit, single-line `if`/`else` chains and `case` bodies, and hand-aligned trailing comments and initializers that the formatter lays out differently. As a result, running the formatter produces a large unrelated diff. The CLI tool's source is one of the worst offenders. I want every touched file to match exactly what the formatter emits, with no change in behaviour, so formatting runs cleanly and later reviews show only real changes.

The CLI's source has been laid out by hand. The `Api` struct and `Load` pack several `NAVDISC_FN` and `NAVDISC_GET` macro invocations onto each line. `Cli`'s command dispatcher and the argument loop in `main` put every `if (c == "...") r = ...;` on one line. The usage `fprintf` runs past the column limit. The `kDomains` initializer is wrapped by hand. The other files show the same pattern: long `static_cast` expressions in `ReplaceDecoders`, one-line `case` bodies in `Picture`, virtual declarations that overflow, and trailing comments aligned by eye in `NavigatorSource` and the transport test. None of this is wrong, but none of it is what the formatter produces, so running the formatter touches all of it.

My plan is to apply the formatter's output as it stands, file by file, and not tune the style or hand-edit the result. The goal is to reach a fixed point where a second run changes nothing. Any manual tweak I add would just be undone or fought over on the next run.

The one place this looks odd is the two macro blocks. The invocations carry no trailing semicolon, because `NAVDISC_FN` expands to a member declaration that ends in `= nullptr;` and `NAVDISC_GET` expands to `get(api.name, #name);`. The formatter therefore reads each block as one long continued expression and indents it in a deepening staircase. It also pushes the `return ok;` that follows the `#undef` far to the right. The code itself suggests cleaner options: wrap the blocks in format-off guards, or turn the lists into an X-macro. Either one is a structural edit on top of a pure formatting pass, though, and I would rather keep this pass mechanical. Whether to restructure those blocks later can be a separate decision. The odd indentation has no effect on meaning, since the preprocessor and compiler ignore the whitespace. The `#define` and `#undef` lines stay at column zero, and `return ok;` still comes after the `#undef`, so the function still returns `ok`.

I need to check a few edge cases. Splitting the usage `fprintf` must not split or alter the string literal, and it doesn't: only the argument moves to its own line. The `else if` chains that become two-line bodies still have single-statement arms. The `picture`, `audio` and `subtitle` branches that already use braces keep their structure, so no dangling-else ambiguity appears. The `kDomains` padding only adds spaces inside the initializer, so index 1 is still "FirstPlay" and the `p1 >= 1 && p1 <= 5` guard still selects the same names. In the state serializer, the one-per-line array keeps the same element order, which matters because that order defines the byte layout of the stream. In the test file, only comment alignment and line wrapping change, and the expected values stay the same.

The same pass also covers the graph code, the interface headers, the navigator source, the state serializer and the transport tests. That keeps the tree consistent and stops any one file from standing out on the next run. Header include grouping changes too: the blank line between `<QWidget>` and the standard headers goes away. The formatter's include sorting is probably set up to keep those groups ordered, but I should still confirm the project builds with the new include order.

For verification, the meaningful checks are that the build is unchanged and the existing tests, including the transport tests, still pass. Running the formatter a second time over these files should produce no edits. The CLI's behaviour (command names, argument parsing, event printing and exit code 2 on a missing disc) should be exactly as before, and a quick scripted run of a few commands would confirm that.